The byte-reading helpers in the ZipBytes namespace each have their own pread retry loop. Two copies of the EINTR and short-read handling can drift apart. The exact-length read should share one implementation with the partial read, and callers should see no change in behaviour.

Today `readAt` has its own loop. It calls pread, retries on EINTR, returns false on an error or on a zero-byte read, and otherwise advances data, size and offset until size reaches zero. `readUpTo` runs what is probably the same kind of loop, but it counts bytes into `total`. Per its comment, it returns fewer bytes only at end of file and -1 on an error. An exact read is the same as asking `readUpTo` for `size` bytes and checking that exactly `size` came back. An error gives -1 and a short file gives a smaller count, so both fail that equality, just as they fail the old loop. Keeping two loops means any fix to retry handling has to be made twice. `readAt` must now come after `readUpTo`, because it calls it.

I should check two edge cases. A size of zero should still succeed, which depends on `readUpTo` returning 0 for it. A negative size used to return true; whether it still does depends on what `readUpTo` returns for it, so I need to look at that and at the callers. Tests should pin down a full read, a read that runs past end of file and returns false, and a zero-length read.